The record file can only be appended to today. Nothing reads it back: there is no way to say how many records it holds, to page through them with their numbers, to open one record as its separate fields, to delete one, or to copy the whole file elsewhere. Users need all of these to browse and manage saved casts. They must cope with the files that really exist: blank lines, a missing final line end, LF line ends, broken quoting, bad GBK bytes, very long lines and tens of thousands of records. A failed write must never damage the file already on disk.

Right now the record code formats a record as a GBK line with labelled, quoted fields and appends it. The tests cover the golden file, appending after a line with no final CRLF, and a device that fills up, using FullDevice and a FileSizeLimit guard. Reading, counting, listing, deleting and copying have no code and no tests. I'm adding them in the record file module and pinning each one down here, against the existing fixtures plus files the tests build themselves.

What counts as a record has to be exact, because numbers shown in a listing must match what read and delete act on. Every line is one record, blank lines included. A last line without a line end still counts, and LF-only files count the same way. So three-casts.kdf has 3 records, blank-lines.kdf has 5 and empty.kdf has 0. Numbers are 1-based. Zero, negative numbers and numbers past the end report RecordNotFound rather than clamping. A missing file gives nullopt from the count and the listing and FileUnreadable from read and delete, and the copy fails. None of them may create the file.

Listing takes a first and a last number and returns each line prefixed by " №<n>", in the stored text decoded from GBK. A first below 1 is raised to 1. A last past the end, even the largest qint64, is cut to the end. A reversed range, a range past the end, or an empty file gives an empty string, not a failure. I'm carrying numbers as qint64 throughout. A test with 40000 lines checks that nothing wraps at a 16-bit limit. A second test with a 3 MiB line checks that the count, the listing and reads of that line and the one after it still work. That means reading line by line with no length cap, not a fixed buffer.

Reading a record strips the field labels, so a label's text appearing inside a value must survive. It also has to keep its place on damaged lines: missing fields come back empty, an unclosed quote takes the rest of the line, and embedded or unquoted fields are still split sensibly. Quotes the writer stored as “ come back as “. Invalid GBK becomes replacement characters and does not throw the field split off. To compare whole records I'm adding a recordOf helper that fills fields in RecordFields order, and a numberedRecord whose cast time names its number, so a misplaced line is obvious.

Deleting moves later records up and returns how many are left. Deleting the last record removes the file. Deleting a missing number leaves the bytes untouched and still reports the count. Other lines are rewritten byte for byte, invalid GBK included. Empty lines before the first kept text are dropped, while later ones stay, and one test pins exactly that. I'm writing the new contents to a temporary file and renaming it into place, rather than rewriting in place. Then, under a file size limit, the old file survives unchanged and no stray file matching the name is left behind. Copy works the same way: it is byte for byte, it replaces an existing destination, and it leaves the destination intact when the write fails.

The fixtures may not be writable once copied, so a copyOfFixture helper copies a fixture and sets owner read/write permissions. The append test uses it too. numberedFile builds a fresh file of n records through AppendRecord. The includes change to match: QDir for the leftover check, the GBK codec for expected text, and limits for the open-ended range. QBuffer is no longer needed.